When no serial port opens, at startup or after the cable is lost, the user only learns that no converter was found. Nothing says which devices were tried or why each one failed. The message should list each port tried, its device and its reason (missing device, no permission, in use by another program, not a serial device), so that users can fix the problem themselves.

The port interface only reports whether open() succeeded. On Unix the real port rejects a device through mayOpenAsPort, and Qt's open errors are thrown away, so the cause is lost before the port search could report it. I am adding a failure reason and a device name to the SerialPort interface. The fake port in the tests has to implement both. It names its device "/dev/fake%1" after the number, and a test can mark a number as refused with a chosen reason. I keep the reason in a QHash, so one number can be absent, another refused and a third plugged in. open() resets m_failure to None each time, so a stale reason never survives a later successful open.

Tests should check that an unplugged number reports Absent and a refused number reports its given reason. They should also check that an already-open port still returns true with no failure. Finally, the search should collect one attempt per failed number and hand them to the message details.